Saving a key user whose ID number already belongs to someone else in the same system quietly overwrites that person's record with the new details. The save should refuse instead and report who already holds the ID number, so that no one's record is lost. Editing the record that owns the number must still save normally.

Today `save` looks for an existing KeyUsers row with the same system and `userIDNumber`. If it finds one, it reads that row's UserID into `user.userID` and runs the UPDATE. The incoming record takes over whatever record held the number, even when the caller was entering a new person or editing someone else. I am adding a `chosen` flag, which probably means the caller is editing a user it picked. When the number is taken, I load the holder through `userWithID`. If the caller did not choose a record, or the holder's `userID` is not the one being saved, I set `outcome.idTaken` and `outcome.holder` and return before any write.

The early return happens inside the open `Transaction`, so I still need to check that it rolls back cleanly on exit. I also need to look at the case where `existing` is valid but `userWithID` reports not found, because the code would then fall through with the holder's default `userID`. `SaveOutcome` needs the `idTaken` and `holder` fields, and every caller has to pass `chosen`. Tests should cover four cases. A new user with a taken number reports the holder and leaves the holder's row unchanged. Editing the holder itself with `chosen` set updates that row. A chosen user moved onto another user's number is refused. Saving without `chosen` is refused for any taken number.